Cells cannot hold formula error constants such as #DIV/0! or #N/A as values, whether typed in or cached as a formula result. They should be stored, written to .xls as error cells, read back as errors, and shown as their text.

Today the error constants and their byte codes are declared in this header, beside the function and operator tables. They serve only the formula parser and writer through XLSErrorTexts, XLSErrorCode and XLSErrorText. To make an error a real cell value, the value layer needs the same table: it must check a code before wrapping it as a variant, and it must show the value as text. I am moving the table and its three lookups into the value module so both layers share one list. I am not keeping a second copy there, because the text-to-code pairs would drift apart.

The old definitions next to the function table have to go. Any formula code that used these declarations from here probably now needs the value header instead, and I should check each one. Building a variant from an unknown code such as 0x99 should fail with EXLS_BADCELLVALUE. The test should run every known text through to its code and a cell value, and check the shown text. It should save the file and confirm with xlrd that each cell is an error cell with the right code, including a formula whose cached result is 0x07. It should then read the file back and expect the same error values.